The unit test for `PopulationGenome::mutateGene` mixes two questions. It checks how a mutated share joins a spectrum, which is the spectrum's own rule, and it does so with different alleles for the N and S genes. It never checks that a mutation aimed at one gene leaves the other genes alone. The test should be about which gene changes: the one named by type and number, and only that one. The genome id should stay the same. A missing number or a bad type should leave every gene as it was and log nothing.

The current test builds one genome with an N gene numbered 0 (alleles 1 and 2 at 0.5 each) and a single-allele S gene numbered 2. It mutates both genes one after the other in that genome. The N mutation, 1 to 1.005 with share 0.25, gives 0.6/0.4. The S mutation, 1 to 150 with share 1.0, gives alleles 1 and 150 at 0.5/0.5. The test then tries a missing S number (5) and a bad type (GENE_V). It checks that nothing is logged, that the N gene still reads 0.6/0.4, and that the id is unchanged.

What this pins down is mostly arithmetic inside the spectrum. The S case in particular depends on how far apart 1 and 150 are, and that belongs to the spectrum's own tests. What it does not pin down is isolation. After the N mutation the S gene is not read until it has been mutated itself, and after the S mutation the N gene is re-checked only at the end, after the no-op calls. A `mutateGene` that touched the wrong list, or every list, could still pass. The id is checked only at the very end, after the no-op calls, so the id check is never tied to a specific mutation.

I want each mutation in a fresh genome where both genes carry identical alleles {1, 2} at 0.5/0.5. Then one mutation (1 to 1.005, share 0.25) is applied by type and number, once for (GENE_N, 0) and once for (GENE_S, 2). The named gene must read 0.6/0.4 and the other must still read 0.5/0.5. Because the genes start identical, any difference between them can only come from targeting, not from the spectrum rule. A loop over two cases with a SCOPED_TRACE keeps this short and makes a failure say which case broke. I prefer that to two near-duplicate blocks.

The S case also tests an edge worth keeping. S gene number 2 sits at position 0 of its list, so the lookup must go by the gene's number and not by its index. `geneAt(GENE_S, 0)` reads it back by position. The id should match its value from before the mutation in each case, since changing concentrations is not meant to make a new genome.

For the no-op part I build a separate genome: the N gene as before and a single S allele 1. After the missing-number and bad-type calls, I check that the log is empty, that N is still 0.5/0.5, that S is still just {1} at 1.0, and that the id is unchanged. That check now covers both genes instead of only N. The test name should say that the share moves in the gene of that type and number. Nothing in the genome code itself needs to change for this.